Re-ranking in RiviHakemisto allocates new buffers every time it runs. Both the full sort and the incremental re-sort of changed rows build fresh vectors for the new row order and its keys, then throw away the old ones. Re-ranking happens often as scores change, so each pass pays for heap allocations sized to the whole table, which shows up as needless churn. The wanted outcome is a ranking step that reuses storage from earlier passes once capacity has grown enough. The resulting order, keys and position lookup must stay exactly the same.

Today jarjestaKaikki and jarjestaMuuttuneet each make local vectors `uusi` and `uudet`. jarjestaKaikki sizes them to the permutation returned by avainJarjestys. jarjestaMuuttuneet reserves n and builds them with a merge. Both then move them into asetaJarjestys, which takes its arguments by value, moves them into jarjestys_ and jarjestysAvaimet_, and rebuilds paikat_. The old contents of jarjestys_ and jarjestysAvaimet_ are freed there, and every pass asks the allocator for two new buffers. That is the churn.

I want the new tables and the old ones to trade places instead of being freed. I'll add two members, uusiJarjestys_ and uudetAvaimet_, to hold the next ranking. Both functions bind `uusi` and `uudet` as references to these members. jarjestaKaikki resizes them, and jarjestaMuuttuneet clears them before its reserve and push-backs. asetaJarjestys changes to take non-const references and swap them with jarjestys_ and jarjestysAvaimet_. After the swap the scratch members hold the previous ranking's storage, ready for the next pass. Pooling the buffers somewhere else would be more work for no gain, since the swap already gives two buffers that take turns. Clearing the scratch vectors after the swap would also be pointless, because every caller resizes or clears them before use. The header declaration has to match the new reference signature. Any other caller of asetaJarjestys would now need an lvalue, which is worth checking.

There are a few details to get right. In jarjestaKaikki the loop reads from jarjestys_ while writing into `uusi`. These are different members, so nothing aliases. The same holds in the merge, which reads the old order while appending to the scratch vector. jarjestaRyhma sorts in place through a pointer into `uusi`, which now points at member storage, and that is fine. The `avaimet` local in jarjestaKaikki and the `paikka` result still allocate; I'm not changing those now. paikat_ already resizes in place.

A test should run many alternating full and incremental re-rankings with changing scores. After each pass it should check that jarjestys_, jarjestysAvaimet_ and paikat_ agree with a ranking computed from scratch, and that paikat_ is the inverse of jarjestys_. It should also cover a shrinking row count, so that leftover elements from a larger earlier ranking cannot leak through.